When a folder run, whether an in-place rename with or without the temporary-name pass, or a time or attribute change, is cut off partway by a crash, power loss or a killed process, the files are left half-processed. Some carry temporary or new names, some have changed times or attributes, and the undo data only describes runs that finished. Nothing on disk tells the next start that a run was interrupted, and nothing stops a new run from piling on top. A run should leave enough behind that an interrupted one can be found and put back, and no new run should start until that is done.

Today `FolderPlanRun::execute` prepares the undo (for in-place runs) and then goes through up to four stages. With `options.force` it first renames every unmarked row to a marker-prefixed temporary name. Then it applies the renames, then the times, then the attributes. On any error, `fail` marks the row, encodes row and stage into `result.code`, and drops the prepared undo. The caller then uses `rollBack` to reverse what was done. That covers errors the process lives through. If the process dies mid-stage, nothing records where it got to. `rollBack` also ignores every return value but those of `getAttributes` and the temp-name rename, so even a rollback that only partly works leaves no trace.

The fix is a journal beside the undo file, at `RunJournal::pathBeside(undoPath_)`, owned by the run. Before the first operation I write the whole intent into it: the folder, and for each unmarked row the on-disk old name, the new name (or the old name again when it is not a rename run), the temporary name when force is on, whether it is a file, and for files the original times and attribute bits. I use the orig* fields for those because they hold what recovery has to restore. The copy mode writes into a fresh target and leaves the source alone, so I skip the journal there. If the journal cannot begin, the run is refused before anything is touched. An existing journal (`file_exists`) gets the "interrupted run pending" text, and any other error gets the "could not write the record" text. The prepared undo is dropped in both cases.

Each stage is announced with `startStage` before its first operation. If that record cannot be written, I fail at the stage's first unmarked row with the same code the loop would have produced, so the existing rollback logic reverses earlier stages unchanged. That is why `unrecorded` returns a row index and not just a flag. If every row is marked it falls back to row 0, which is an odd corner but harmless since nothing in that stage ran. After each row I call `rowsDone`. That function batches and only sometimes syncs, and its result is deliberately ignored, because a lost progress record only means recovery has to look at the disk. I could have written one record per operation with a sync each time, but that would cost a sync per file for no gain in correctness.

Ending the journal needs care. A successful run finishes it after `commitUndo`. In `fail`, a code above zero means a rollback will follow. That rollback decides the journal's fate, so `fail` closes the journal only when the code is zero or below. This way the file stays on disk until the rollback knows whether it worked. In `rollBack` I now track a `clean` flag from each setAttributes that puts bits back, setTimesFromTexts, rename and temp-name restore. If everything went back, the journal is finished and removed. If not, it is abandoned: the file is closed but left on disk, so the rows that could not be put back stay recorded for recovery.

Other pieces have to follow. The archive run journals its own rename around the backup. The batch runner refuses every command except the new `recover` while a journal is pending, and `recover` loads the journal, asks, and prints each row's outcome. The window probably needs the same start-up question, and that still needs a look.

Tests should check the following. A pending journal blocks a run with the pending message and touches nothing. A journal that cannot be written refuses the run and drops the prepared undo. A failed stage announcement fails at the first unmarked row with the right code. A clean rollback, and likewise a successful run, removes the journal. A rollback with one failed rename leaves the journal in place. A copy run never creates one.